The packet header now carries two jobs. It declares the packet types with their encoders and decoders, and it also declares the streaming DataPacketWriter along with its buffer internals. Anyone who only wants to encode or decode a packet takes in the writer too. The writer and the plain encoders also build bytes in two different ways. The encoders grow a msgpack buffer as they go, so a large blob can be copied more than once. I want the packet header to describe packets only, with the writer kept apart. I want both paths to write a packet into one buffer sized up front, so blobs are written once, and I want the header's notes to match what each encoder really writes.

Today every encodePacket overload goes through a local PacketWriter. It wraps a msgpack::sbuffer, reserves kPacketHeaderSize zero bytes, packs the payload, then fills the header in with writeHeader and hands the malloc'ed storage to a SharedBytes without copying. The sbuffer grows by reallocating, so a packet carrying a large picture can be moved several times before it is finished. DataPacketWriter avoids that: its private Buffer is sized from expectedRows and blobBytes. But it lives in the public packet header together with that Buffer forward declaration and the unique_ptr member, which is why the header pulls in memory.

I mean to give the writer its own header and to share the buffer and the packing helpers between it and the encoders. The encoders then need to know up front how much they will write. For that I give packValue's neighbourhood a framing bound per value and a content hint. The hint is exact for Text, Bytes and Json and only a guess for Table, Variant and Array. I also bound the extra bytes a change or error entry takes beside its rows or texts. The Text and Bytes head, which is the array of two, the kind and the bin header, becomes its own template. That way the writer's bytes() and packValue cannot drift apart in how they frame a blob. Keeping sbuffer for the encoders and only moving the class out would be smaller. It would leave two ways of making the same bytes, though, and keep the repeated copying for large tables sent through encodePacket.

There are edge cases. A Table, Variant or Array value may outrun its 64-byte guess, so the shared buffer must still grow correctly when the estimate falls short. A change whose old or new row is missing packs a nil, which the change bound has to cover. The rows' array note changes too. The writer always uses a 32-bit array header because it learns the count last, and the encoders probably do not. So the header should say only that a data packet's rows array may carry that form, and the decoders must accept it for any count. The encoders do not check row width against the fields, and I will say so next to their declarations. A row of the wrong width makes a packet that the decoders refuse.

Beyond this header, packet.cpp has to switch to the shared buffer and include the new pieces. Callers of DataPacketWriter need the new include, and I still need to look for all of them.

Tests should pin down several things. Each packet kind should round-trip through encode and decode. A packet from DataPacketWriter and the same table through encodePacket(DataPacket) should decode to equal results. Text and Bytes values should produce the same bytes as before the head was split out. A packet with a nested Table value larger than its guess should still encode correctly. A row whose width differs from its fields should encode, and decoding it should then throw DecodeError.